The weir flow types are plain unscoped enumerators that silently mix with integers. The same numbers serve as the type combo box's index, as table positions, and as the type stored in the input record. Because the compiler cannot tell them apart, any stray int can be passed or compared as a weir type, and a mistake there goes unnoticed. I want the weir type to be a distinct, strongly typed value. Conversions to and from the list index should be explicit at the few places that need them. Behaviour, grid layout, button placement and messages must stay exactly the same.

Today the namespace exposes `BroadCrestSill`, `BroadCrestNoSill`, `Wes`, `Creager`, `Polyline`, `Hump`, `Trapezoidal` and a `TypeCount` as an unscoped enum. These names are used in several roles at once:
- The form compares `Cbo1->currentIndex()` to them.
- The parameter tables are sized by `TypeCount` and indexed by the raw int.
- `readYlGrid` copies the int into `v.type` and switches on it.
- `computeWeirFlow` switches on `in.type`.

Because the enumerators convert implicitly, nothing stops an unrelated int, such as a row number or a second-list index, from reaching any of these spots.

I want a scoped enum for the weir type, with the count kept as a separate named constant. I also want two small helpers: one that turns a list index into the enum and one that turns the enum back into an index. The combo box, the `kTypes` array and the per-button row tables like `{10, 10, 12, 10, 9, 9, -1}` are naturally indexed by int, so the table and UI layer keeps its int parameters. Only the comparisons become explicit, for example `weirTypeAt(type) == WeirType::Wes`.

The alternative would be to change every function in the table module to take the enum directly. That would touch all the form's call sites and the array indexing too, and it would still need a conversion at the combo box. Keeping ints at the boundary and the enum inside the domain record is the smaller, clearer cut. The record's `type` field becomes the enum, so `readYlGrid` converts once when it fills the record, and the computation code switches on real enum values.

Out-of-range indices need care. `readYlGrid` and `Cbo1_Click` still reject `type < 0 || type >= count` before converting, and `rowCount` and the button tables still go through `validType`. Functions like `hasSecondList`, `isAlphaRow`, `secondListItems` and the `Cmd6`/`Cmd7` branches now call the index-to-enum helper on whatever int they are given, which may be -1 when nothing is selected. I need to check what that helper returns for an invalid index. It must not compare equal to a real type, or those functions would start answering differently for "no selection". The enumerator order must also match the combo list and the row tables exactly, since the index→enum→index round trip depends on it. `variantType` and `loadDefaults` must keep returning the same indices as before.

In the window tests, every `chooseType(yl::Creager)`-style call has to become `chooseType(yl::WeirType::Creager)`. The test helper `chooseType` probably needs to accept the scoped value and turn it into an index before selecting it in the combo box; its definition still needs a look. The other code switching on the record's type, further down `computeWeirFlow`, and the rest of the form's handlers, such as `Cmd6_Click`, also need the scoped names.

The existing tests already pin what must not move, so no new assertions are needed. They check:
- the trapezoidal defaults (2.5 and 20);
- the 16 and 12 row counts for Creager and Hump;
- which buttons sit beside which rows and which are hidden;
- the Creager and Wes tooltips;
- the Wes and Polyline second lists and `secondIndex()` tracking;
- the bay-width tips of the weir without sill.

They only need to compile against the scoped names and pass unchanged. That shows the enum order and the conversions preserve the old mapping.